When the instance registry fails because the system refuses a step such as opening it, the editor shows a hint naming that step. That refusal is what a host that keeps its plug-ins apart causes, and the usual hint already covers it. Only a shared-memory folder that cannot be reached should get its own short line.

Right now `shortHint` builds the same line for every `OpenFault::System` failure: "No instance registry (" followed by `f.step` (or "the system" when the step is empty) and " failed): this instance runs alone." So a plain "opening it" refused with Permission denied reads like a fault of ours, when it is really what a sandboxing host does. The editor's usual hint already explains that case. The one System failure worth its own line is the folder step, `kFolderStep`, because an unreachable folder is this system's own problem.

I'll compare `f.step` against `kFolderStep` with `strcmp`, which needs `<cstring>`. Anything else returns empty, including an empty step. The folder case keeps its text, built from the constant. The header comment on `shortHint` should list the refused step among the empty cases. In the table test, the "opening it" row's editor text becomes "", and the folder row keeps its line.